Pausing a join run takes effect before the next entry is shown, so the bar and pointer still describe the previous entry while the run waits. The window-level tests also lack coverage: nothing checks Pause Now, then Resume, or Escape while paused. The small-entry rows in the commands-during-a-run test depend on timing, because the run can finish before the row acts. The wanted outcome is that a paused run holds with its bar naming the entry about to be copied and nothing of that entry written yet. Stopping from that pause should end the run cleanly. The tests should check all of this deterministically.

Right now `JoinRun::run` calls `control->waitWhilePaused()` at the top of each loop turn, ahead of the stop and fault check. A pause therefore holds the run before the hourglass is set, before the bar's value moves and before `entryBegins` names the entry. While paused, the window shows the end of the previous entry rather than what comes next. For a pause requested before the first entry, the bar shows nothing of the run at all. I want the wait to sit after `entryBegins` and `pumpEvents` and before anything of the entry is copied. Then the paused bar names the entry that resuming will write. A stop requested during the pause needs its own `stopRequested()` check straight after the wait. Otherwise the run would go on to copy that entry before noticing the stop. The check at the top of the loop still guards the case where no pause happens.

The commands-during-a-run test needs a reliable hold. Its rows act from an `EachLoopTurn` callback once the run is in the running state. With small entries the whole copy can finish before the callback gets a turn, so whether a row acts mid-run is a matter of luck. The window already owns the job's run control, so I will expose it read-only as `runControl()`, giving the control for the run under way or the next one. The harness pauses that control before clicking Start for rows that are not large. Each row then finds the run held on its first entry with nothing written. Once the row has acted, the harness calls `resume()`. Large rows keep their current behaviour of acting while the first entry is being copied. A row that has already stopped the run does no harm by resuming, because the stop check after the wait ends the run anyway.

I considered having the harness wait on the pause listener instead of pausing up front. But the state the rows need is exactly "first entry shown, nothing written". The new position of the wait produces that state, so pausing from the start is the simpler and deterministic choice.

Two new rows cover the pause command itself. "Pause Now, then Resume" clicks the pause button and waits for `RunState::Paused`. It then records the button caption (expected "Resu&me"), the first eight characters of the bar text (expected "Paused —"), and that output "a" is not yet whole. It clicks again, and the caption should read "Pause &Now". After the run, the only message should be Done, the pause button should be hidden, and the output should match the large output. "Pause Now, then Escape answered Yes" pauses and then presses Escape. It expects the stopped message with the copied file count and only the first entry in the output, which exercises the stop-during-pause path.

While a run is going, the pause button shares the row with Stop. The running layout string must therefore give Stop a width of 249 instead of 504. The idle layout stays at 504.

The four-entry bar test should pin the full order of states the bar passes through. The pointer turns to the hourglass first. Each entry's share moves the value before the text names the next entry. At the end the pointer returns to default, then the value resets to 0, and only then does the text go back to "Progress Bar". Listing every intermediate step makes a reordering around the moved wait show up, rather than being hidden by a coarser list.